The invoice report window has layout and toolbar problems. The three print commands (Yazdır, Müstahsil Yazdır, Tüccar Yazdır) carry no proper print icon. "Müstahsil Yazdır" is the worst case: it appears to get an icon for the wrong action, because its caption contains "sil" ("delete"). The two date fields in the filter row are too narrow to show a full date, while the other filter boxes take more room than they need. Several money and date grid columns cut off their headers or values. Every print command should show a print icon, dates should be fully visible, and the grid columns should be readable.

Right now the report constructor registers the three print commands through dxBarManager1->addCommand with an empty icon argument. Only the caption, shortcut and tooltip are given. With no icon supplied, the toolbar probably falls back to picking one from the caption text. That explains the symptom: "Müstahsil" contains the substring "sil", which is Turkish for "delete", so the Ctrl+F9 command probably shows a delete glyph next to a print action. "Yazdır" and "Tüccar Yazdır" may come out fine or with nothing useful. I want the outcome to be explicit rather than depend on caption matching.

The simplest fix is to have the print commands name their icon themselves. The style header offers ui::drawnIcon with an IconKind. I can build one Print icon once and pass it to all three addCommand calls, which means including platform/ui/style.h here. I considered renaming the caption or changing the toolbar's matching logic. Renaming would change user-visible text. Changing the matching would touch every screen that uses the toolbar, and I can't vouch for those from here. A short comment at the call site will explain why these commands pass an icon, so nobody "simplifies" them back to an empty one. Excel export, the close command and the other commands keep their current arguments.

On the filter row, cxDateEdit1 and cxDateEdit2 are created with no minimum width, so the layout can squeeze them until the date is clipped. I'll give both a minimum width of 120. To keep the row from growing wider overall, I'll trim the others. The codeBox helper's minimum goes from 95 to 85, which affects all three button edits it builds. cxLookupComboBox1 goes from 170 to 150, and cxComboBox1 from 130 to 115. I need to check that the longest ordering entry in kOrders and a typical product name still fit at the smaller widths. The order combo doesn't allow typing, so a clipped entry can't be read or corrected in place.

For the grid, the money and date columns are too tight for their captions and formatted values. I'll widen Fatura No from 75 to 85, Fatura Tarihi from 85 to 95, Fatura Toplamı from 95 to 110 and Fatura Tutarı from 90 to 100. The two money columns use the kMoney display format, so thousands separators and decimals need the extra room. Tüccar, Ürün Adı, Safi and the remaining columns stay as they are.

The product price dialog, TFrmUrunFiyat, has the same unsized pair of date edits, so its cxDateEdit1 and cxDateEdit2 get a minimum width of 125 for consistency. Other screens that use ui::DateEdit or caption-based toolbar icons probably deserve the same review. In particular, any caption containing "sil" as part of a longer word could hit the same icon problem, and that still needs a look.

For tests, the useful thing to pin down is that all three print actions carry a non-null icon, and that the Müstahsil command's icon matches the print icon rather than whatever the caption matching would produce. A layout check could assert the minimum widths on the date edits in both forms. A rendering check could confirm that a full date string fits without eliding at the default font. Column widths are better checked by eye with a realistic data set than by hard-coded assertions.